Several report test files each keep their own private copies of the same small helpers. One makes a day group record for the period reports. Another collects the laid-out texts of a print preview, either for all pages or for one page. The copies have drifted: some take a service charge and some don't, and they go by different names. Whoever edits a report test has to re-learn or re-copy them. The wanted outcome is one shared definition of each helper in the test support code. The month tax form tests, and the other report tests, use it in place of their local versions, and every test behaves as before.

In the month tax form tests, the anonymous namespace defines pageTexts, which walks testsupport::LaidTexts and keeps the texts whose page matches. It also defines allTexts, which joins every laid text with "|", and group, which fills a DayGroup with posID, opDate, minNo, maxNo, gross and an optional sCharge defaulting to 0. The period core tests carry a near-identical group without sCharge. The range report tests have their own pageTexts, and the period report tests have a texts that collects every page. That is four or more copies of two ideas, and the reason is simply that the support layer has neither.

I want one DayGroupOf in the report test support header, next to ReportDevices. It has to keep the sCharge default of 0, so the five-argument calls in the period core tests still compile and mean what they did, while the month tests keep passing room and the 12000 + d * 97 charge. That header then needs PeriodCore.h for DayGroup, and the period core test file has to include the support header. For the texts I want a single TextsOf with an optional page: with no page it returns every laid text in order, and with a page it filters like pageTexts did. I'm reusing one name for both uses rather than keeping pageTexts and texts separately, because the existing helpers differ only by that filter. TextsOf's definition isn't in the support header I'm editing, so I still need to check where it lives and that it keeps layout order and filters by the page number the same way LaidText.page is compared now.

Within this file, allTexts stays, since it is a real convenience that several assertions probably use. It becomes TextsOf(vsp).join('|'), which is the same output as the loop it replaces. The p1 and p2 strings in the two-page test become TextsOf(vsp, 1) and TextsOf(vsp, 2) joined with "|". The DayRow comparison and the two-register, 31-day loop call DayGroupOf with the same arguments and only get reformatted. With the local helpers gone, the namespace keeps the Item and OpenPreviews aliases and picks up using-declarations for the shared ones.

I need to watch for name clashes. A using-declaration for DayGroupOf inside the anonymous namespace must not collide with anything else called that in scope, and TextsOf must resolve unambiguously for both the one- and two-argument forms. Other consumers, the range and period report tests, switch to the same declarations.

No new test is needed. Every existing assertion on page contents, day rows and period walks must still pass unchanged, since that shows the shared helpers reproduce the old behaviour exactly, including the sCharge default and per-page filtering.